The show check's text output lists findings strictly by file name, line and column, and always prints a place as file:line:column, even when there is no line or column. So a missing script's error can sort below findings in a file whose name comes earlier, and whole-file problems show a meaningless ":0:0". The order should follow how a reader fixes things: whatever makes the script unreadable first, then line findings with the script's own lines leading, then findings about whole files. A place should show only the parts that are known. The editor's and timeline's tooltips should match.

Today sortFindings orders by file, then line, then column, keeping the given order for ties, and formatFindings writes every place as file, line and column joined by colons. The timeline's findingTip and the editor's hover tooltip each build the same file:line:column place by hand. The result is alphabetical, not useful: data/coords.txt lands above the script, an error saying the script is missing can sit among other files' findings, and a finding about an image reads "data/title1.jpg:0:0", as if line zero meant something.

I want the order a reader acts on. First comes the script error that stands for the whole file, since nothing else in the script means anything until it is fixed. Next come line findings, the script's own lines before other files' lines, each by line and column, and ties keep the order given, as now. Last come findings about whole files named alone, including a note about the script with no line. That is why the script's line-zero error and its line-zero note go to different groups. I expect the split to depend on severity, so that only an error is treated as the script being unreadable. I still need to confirm this against how script-missing and similar codes are raised.

For the place text, one helper, findingPlace, gives the file alone when the line is 0, file:line when only the column is 0, and all three otherwise. Both tooltips then call it through FindingsOutput.h, so the three outputs stay the same. The count line is unchanged in form.

The test should mix a script-missing error and a whole-script note, both at 0:0, two script findings that share 12:4 so the stable tie is checked, a coords line with column 0, and an image at 0:0. It should check the full sorted text, the new "3 errors, 2 warnings" count, a single finding formatted on its own, and the empty case.